The report window is too slow on large reports, such as "Pesquisas Financeiras" → "Todos" → "Imprimir" with event totals across many receipts. Nothing appears until the whole document is laid out. The page count printed on each page ("page X of Y") can only be filled in once every page is known. The window should show the first page as soon as it is ready and show the rest as they arrive. Pages drawn before the total is known need a placeholder where the count goes. Drawing each page should also cost less.

Today paintPage goes over every item on a page. For each text it builds a QFont with fontOf and sets the pen to black. For each line or box it builds a new QPen and sets the brush to NoBrush. On a dense financial page most items share a few fonts and one line width, so this is repeated state-setting on the painter. I keep the last FontSpec pointer and the last pen width. I only call setFont when size, bold, italic or family differ, and I only build a pen when the line width changes. The brush goes to NoBrush once, before the loop. For texts, the pen value 0 stands for "plain black pen". A later line's width is at least 1.0, so it never matches 0 and always resets the pen. A text after a line keeps the black line pen, which is fine because texts only use the pen's colour.

For progressive display, a page may be painted before the total page count exists. I give paintPage an optional pageCount string, defaulting to a null QString in the header. When it is non-null, the text goes through withPageCount so the placeholder shows where the count is printed. When it is null, i.text is used unchanged, so printing and PDF output stay as they are. I still need to check that withPageCount exists with this meaning.

Tests should check that a page painted with cached state matches one painted before. They should also check that the window's total label shows "…" until waitForAllPages finishes. The benchmarks time the first page and all pages.